Pressing Backspace quickly several times in an edit box loses deletions. A press that comes soon after the previous one deletes nothing until the repeat delay runs out. Every press should delete one character right away. Only a held Backspace should wait for the delay before it repeats, so fast correction works the way users expect.

Right now TakeBackspace returns early whenever mBackspaceLatched is set and mRepeatTimer is still at or above zero. It can't tell a fresh press from a held key. HandleInput calls it both while Back IsDown and when it WasPressed. So a release followed by a new press inside kBackspaceDelay counts as a still-running repeat and gets swallowed. I'll pass in whether Back was pressed this poll, taken from input->WasPressed(plat::key::Back). The early return then applies only when not pressed. A new press always deletes and re-arms mRepeatTimer to kBackspaceDelay. A held key still waits out the delay, so holding a key keeps working the same. The header comment on cEditBox should say that each Backspace press deletes one, and that a held Backspace repeats every kBackspaceDelay.

The BackspaceTiming test has to pin down three things. A re-press inside the delay deletes immediately. Holding it afterwards waits for the delay before deleting again. A run of quick taps, one press and one release per 60 Hz poll, deletes one character per tap.